Looking up a procedure label by its number costs an out-of-line call every time, even in the common case where the number was met before and already has an entry. Every reference and every invocation in a file takes this path, so on large inputs the call overhead adds up. The common repeat look-up should cost no more than one array read at the call site. It must return the same entry as today for every number, including numbers with leading zeros and numbers that were hashed before the array reached them.

Right now indexForNumber is an out-of-line free function in the source file. It takes the number's value and its digit count. If the number has no leading zero and lies under max(1 << 20, 8 × entries), it grows byNumber_ as needed and fills a missing slot, either from an earlier hashed slot or from a new entry. Otherwise it falls back to find. The hot case, a number already in byNumber_, still pays the call, the hasLeadingZero check and the bound computation.

I want an inline fast path in the header. If value < byNumber_.size(), the number has no leading zero, and the stored entry is not kNoEntry, it returns that entry directly. Anything else goes to a slow path that does exactly what the current body does. To support that, hasLeadingZero has to be visible from the header. I'll make it a static member of ProcedureTable with its powers table and remove the file-local copy. The slow part becomes a private member, entryForNumber, so it can reach byNumber_, slotFor, newEntry and find without the table. prefix. The inline function reads byNumber_ directly, which probably means it is already a friend or the field is reachable. I still need to check that.

The leading-zero check has to stay in the fast path. Without it, "_Procedure007" would read byNumber_[7] and collapse onto "_Procedure7", but a leading-zero key must be a distinct hashed entry. The size check keeps values beyond the array off the fast path, and kNoEntry slots fall through so entryForNumber can fill them. A test should check that repeated look-ups return the same index, and that 7 and 007 give different entries. It should also cover a number hashed while above the array bound and later reached by the grown array, which must keep its entry.